The "Brak programu do wysłania" estimate text is written out twice: once in the transfer panel's constructor and once in the station transfer view for a program with no lines. The two copies can drift apart, and translators see the same phrase twice. There should be one source for this text, so the panel's starting estimate and the view's empty-program estimate always read the same.

Right now the TransferPanel constructor sets estimateSource_ to a lambda that returns tr("Brak programu do wysłania"). StationTransferView::estimateText returns its own tr() of the same literal when figures.lines is 0. Both are translated, but they are two separate strings and two places to edit. The estimate source is re-evaluated when the language changes, so whatever holds the text has to stay callable.

I will give TransferPanel a public static noProgramText() that returns the translated phrase, and declare it in the header with a short comment. The constructor can then store &TransferPanel::noProgramText directly in estimateSource_, because a plain function pointer fits the std::function the lambda filled before, and it still translates on each call. estimateText's empty branch calls the same function. The other branch of estimateText does not change. A test should check that the panel's first estimate equals estimateText for zero lines, and that this still holds after a language switch.